The language library's public names mix styles: functions and fields start with a capital letter (ConvertFromUnicode, FirstUnencodable, Language::Name, CodePage, Phrases), unlike the rest of the Qt-style code. Rename them to lower camel case across the project, callers and tests included, with behaviour unchanged.

The conversion helpers in qel::lang are called ConvertFromUnicode, ConvertToUnicode and FirstUnencodable. The Language, Form, component and phrase structs expose fields such as Name, CodePage, Phrases, Forms, Components, Text and Hint. Other helpers, like EncodeForLanguage, FlattenLine, BuildEntryList and ShownText, follow the same capitalised style. Everything around them uses lower camel case, so call sites read inconsistently. I'm renaming to fromUnicode, toUnicode, firstUnencodable, encodeForLanguage, flattenLine and buildEntryList, and the fields to name, codePage, phrases, forms, components, text and hint. I am not adding wrapper aliases, because keeping both spellings would only prolong the mix.

The renaming is mechanical, so the risk is a missed caller. The compiler catches those, and I still need to check the remaining files for any leftover capitalised uses. In this test, the only call to update is the one that builds the expected bytes for the owner name in code page 1251. The existing assertions should keep passing unchanged and confirm that behaviour is identical.